Two tests in the report-busy test class repeat the same block: end the current action, clear the scripted dialogs, open a second workstation that holds the report's table tablea01, and click the 确定 (OK) button as a new user action. Keeping two copies invites drift. The sequence should exist once and be shared by both tests. A failed check inside it must still stop the calling test before it goes on to inspect the dialog messages.

Right now both tests inline the sequence. Each calls fxtest::endAction() and scriptedDialogs().clear(), then opens a scope in which a SecondWorkstation built on *m_db is checked with ok(), made to hold "tablea01", and the cmdOk button is clicked inside userAction. The scope matters. The other workstation is destroyed at the closing brace, so the hold ends before the test reads scriptedDialogs().messages(). I'll move this into a private helper, clickWhileHeld(QPushButton*), in the test class. The function's own scope then stands in for the braces: SecondWorkstation goes away when the helper returns, which keeps the lifetime the same as today.

The catch is that QVERIFY only returns from the function it sits in. Once the checks live in a helper, a failed other.ok() or other.hold() leaves the helper, but the caller would carry on and then fail on a misleading message-count check. So each call site needs an `if (QTest::currentTestFailed()) return;` straight after the helper. That matches the pattern these tests already use after their setup step. The helper returns void, as QVERIFY requires. Behaviour does not change, so no new test is needed. The two existing tests still pin down the outcome: exactly one message, containing kBusy, and in the first test not containing kNoTables.